Secondary buttons in the ui-kit gallery and across the app are plain QPushButtons. Each one gets its font set by hand, sometimes to Caption and sometimes to Body, so they don't share a consistent bordered look or size. The gallery's "Show" row button and the empty state's "Try again" button should look like the app's standard secondary buttons, in small and regular sizes, and match how those buttons look elsewhere.

Right now the gallery file builds two ad-hoc QPushButtons. The "Show" trailing button in explainRows is shrunk with QKFont::apply at Caption. The "Try again" action in the empty state is set to Body. QKBuild::button does the same kind of hand styling, Footnote for small plus a fixed size policy, and DeleteCodeSheet's Cancel is set to Body. Since every call site picks its own font, the styling drifts between screens. I'm adding a shared QKBorderedButton with a setSmall toggle, and these sites will use it instead of patching fonts at each call. That way the size and border rules live in one place.

In the gallery, "Show" becomes a small bordered button and "Try again" becomes a regular one. The explicit QKFont::apply calls go away, so the widget has to handle its own font. I'd like the gallery to keep its QPushButton include if other code still uses it. I need to check that QKBorderedButton derives from QPushButton, because QKBuild::button returns QPushButton* and DeleteCodeSheet stores m_cancel as one. Cancel previously called setAutoDefault(false), so the new class should probably keep that behaviour. A test should check that the small variant renders smaller than the regular one and that neither becomes the default button.